The DecodeStream fuzzer only picks from a fixed set of older filter chains. Now that run-length and LZW decoding and chains of up to four filters are supported, the fuzzer should reach those paths too, so crashes in the new decoders and in longer chains get found.

The fuzzer takes the first byte modulo a hard-coded 8 to choose a chain from kChains and feeds the rest as the stream body. Some existing entries, such as a lone /LZWDecode and /FlateDecode twice, used to decode nothing. With the new filter table in ApplyFilters they now really run, but nothing fuzzes /RunLengthDecode, and nothing fuzzes a chain longer than two. If I only append entries, the literal 8 leaves them unreachable. So I index with std::size(kChains), which needs <iterator>, and the modulus then follows the table whenever it grows.

I add three chains: /RunLengthDecode alone, /ASCII85Decode into /LZWDecode, and a four-filter chain of ASCIIHex, RunLength, LZW and Flate. The last one sits exactly at kMaxFilters and makes the intermediate stage buffers alternate more than once. The header comment said "every filter and pair", which is no longer true, so I reword it. The check is that the fuzzer builds and runs cleanly over all the chains.